Creating the demo SQLite database is not robust. When the target folder cannot be created, for example because a file sits where a parent directory should be, the failure should be a clear database error, not a silent or confusing outcome. A successful build should also not disturb an existing database until the new one is complete, and it should leave no temporary files behind.

Scripts::createSqliteDatabase(path, true) builds the demo database at a given path. I need to check how it behaves today when the parent directory cannot exist, and whether it writes straight into the final file. Writing in place means an interrupted build leaves a half-made database where a good one used to be. I will build into a sibling file named with a ".new" suffix and move it over the target only once the build finishes. When the directory cannot be made, the function should throw DbError, which is the error type the rest of the database code already raises, rather than returning quietly or failing later on open. If the rename fails, or the build throws partway through, the leftover ".new" file has to be removed. Any existing target must be replaced only at the final step.

The test pins down both sides. In a QTemporaryDir I create a plain file named "file" and ask for a database beneath it, expecting DbError. Then I build a database at a valid path and check three things: the file exists, no ".new" sibling remains, and after opening it with Database::openSqlite the 投诉信息 table holds more than 30 rows.